When a file chooser is cancelled during a conversion run, the "No file selected!" or "No filename provided or selected!" notice should still appear even when memory runs out. The out-of-memory test should cover these cancels too, because today it never does.

Today `ChooseUntilGiven` takes its notice as a `const char*`, while `ShowNotice` takes a `const std::string&`. Each cancel therefore probably builds a temporary string inside the run, which is an allocation that can fail. Only the out-of-memory notice is formed at start-up. I plan to form the two cancel notices at start-up in the same way and pass them by reference, so that showing them needs no memory. Then I can drop the string-literal form.

The test never reaches this path because `AnsweringDialogs` always answers straight away. I will have each chooser return an empty string on its first call and the path on its second, using `std::exchange` on a per-chooser flag, which needs `<utility>`. The empty return happens under `AllocationFailurePaused`, like the normal answer. The output cancel comes after `reader.Open`, so its notice is shown while the game log is held. With each allocation made to fail in turn, the test should confirm that the run still ends in a truthful notice.